Read-only settings are shown in disabled fields, and their grey text is too faint to read in both the light and dark themes. The red used for an out-of-range value also looks weak on the dark window. Both should meet normal text contrast (4.5:1).

Today the disabled group gives Text the same grey as WindowText and ButtonText: 140,140,140 in the light theme and 128,128,132 in the dark one. That grey works for labels and buttons that really are inactive. It fails for read-only values, which the application shows inside disabled fields. The user has to read those values, so they should meet the 4.5:1 ratio for normal text against the disabled Base. BrightText marks a value outside its range. Its dark-theme shade, 255,90,90, is probably just short of that ratio on the dark Window.

Among the disabled entries, I will change only Text, to 110,110,110 in light and 150,150,154 in dark. I will leave disabled WindowText and ButtonText as they are, because those items should still look inactive. I will lighten dark BrightText to 255,100,100, which keeps it clearly red. I will add a comment saying why disabled Text differs from the other disabled entries. The contrast test should check disabled Text against disabled Base and check BrightText against Window, in both themes.